Several test and benchmark files each define their own identical do-nothing AppHandle, with the same three overrides copied in each. The people tests also keep a Library subclass only to add the people schema. That schema should now come with the ordinary test library. I want the duplicated handle gone and all of these files using one shared definition.

Today the people test header defines PeopleLibrary as a subclass of the documents tests' Library. Its constructor runs ensure_people_store through store().with_conn and throws on failure. The header also defines PeopleApp, whose emit ignores events, whose post_to_main runs the function at once, and whose restart aborts. The commands tests, the AI commands tests and the sheets benchmark each carry the same class under another name. I want to move that handle into a shared support header as testing::ImmediateApp and have each file use it. The test library is meant to open with every module's schema additions, so the people subclass has nothing left to do. I plan to make PeopleLibrary an alias for Library so existing tests keep compiling.

Dropping the people_store include here means any people test that calls its functions directly has to include people/people_store.h itself. At least one does. A test should confirm the people tables exist on a plain Library without the explicit ensure call. The remaining people tests should still pass with the shared handle.